The fuzzing seed corpus for command-line parsing does not cover the newer stacking options: colour-based stacking with a target, relief and hologram viewing, depth flipping, layer export. The batch front end has no seeds at all. Seeds should exercise these paths so that fuzzing reaches them quickly rather than having to discover the option names by chance.

The seed generator writes named argument lists through writeSeeds. Today the command-line seeds cover method, view3d, layout, anaglyph and stepwise options, plus help and version. Nothing reaches --method colour with --target and --strip, --relief, --flip-depth, --depth-grey, or --hologram with its filter and tolerance settings. The parser fuzzer also used to flag any line that was not help, version or sample with fewer than two files. Colour stacking now accepts a single file, which is why that fuzzer's check is relaxed. So the new "colour" seed can carry just a.jpg and still be a valid, deep-reaching input rather than an early refusal.

I am also adding a batch_options seed directory, probably for a batch fuzzer built on the shared argumentsOf splitter. It gets the plain subcommand form, a form mixing --format=, --output-dir and a "--" separator before a dash-leading filename, and help. The separator case matters for checking that "-a.jpg" is read as a file name. I am keeping seeds syntactically valid so that mutation starts from accepted inputs. Whatever builds the batch fuzzer target still needs a look to confirm it reads this directory.